The function that builds a new database file is one long body. It sets up the tables, numbers the pages, fills in the catalogue, places rows on data pages, writes the index leaves and fills the usage-map page, all in turn and with shared local state. That makes it hard to follow, and hard to change any one step without disturbing the others. Split it into named steps, each with a clear job, so the build reads as a short sequence. The bytes it writes must stay exactly the same.

Today `buildDatabase` does everything inline. It checks the user tables, builds the vector of `TableUnderConstruction` from the system definitions and the user specs, and hands out page numbers from 2 on in this order: definition pages, one usage-map page, leaf pages. It then fills the catalogue and permission rows for tables 0 and 1, using the user entries from index 4 onward. It runs `layoutTable` and places each table's rows onto data pages. Finally a single loop does three things for every table: it adds the owned-page and free-page maps, writes each index leaf and builds its `IndexLayout` with a usage map, and adds two maps per long-value column. That last loop mixes two jobs, making leaf pages and filling the usage-map page, through one `addMap` lambda that captures `usagePage` and `usageMapPage`.

I want each stage to be a function in the anonymous namespace, and I want `buildDatabase` to read as a list of calls. The stages are `tablesOf`, `numberPages`, `addCatalogueRows`, `placeRows`, `indexLeafPages` and `usageMaps`. `nextPage` threads from page numbering through row placement, so `numberPages` and `placeRows` take it by reference. `buildDatabase` keeps it as `pageCount`. That works because, as before, the count after the data pages is the page count.

The awkward part is the interleaving in the final loop. Once leaf writing and map writing sit in separate functions, an index's usage-map pointer is not known when its `IndexLayout` is built. So `indexLeafPages` pushes the layout with a zero usage map, and `usageMaps` fills in `index.usageMap` later from `index.rootPage`. That only keeps the output identical if the order of rows on the usage page does not change. Per table it must still be: owned pages, free pages, one map per index in definition order, then two maps per long-value column. Walking `t.layout.indexes` in the map loop gives exactly that, since the layouts were pushed in definition order. I could instead fold the leaf writing back into the map function, but that would keep the mixed responsibility I am trying to remove.

`layoutTable` now runs in `tablesOf`, before rows are placed, not inside the row loop. Nothing between those two points reads `t.layout`; `addCatalogueRows` only uses the name and `definitionPage`. So moving it earlier should be harmless. The brace-initialised `IndexLayout` relies on the field order: name, columns, flags, primaryKey, rootPage, usageMap, entryCount. I need to check the struct to be sure that order is right, or the root page and entry count would land in the wrong fields without any compile error.

The error for too many tables on one page of usage maps stays in the `addMap` lambda, now inside `usageMaps`, with the same message. The free-map page and the final assembly stay in `buildDatabase`. I'll add a comment there listing the file order: header, free-page map, table definitions, usage maps, index leaves, data pages.

A test should pin byte-for-byte output for a fixed `creationTime`. Useful cases are a database with only the system tables, one with user tables that have several indexes and long-value columns, and one with enough tables to hit the usage-map overflow error. Comparing against output from the current code would show whether the deferred usage-map pointers changed anything. A reader check that opens the result and walks each index's usage map back to its root page would catch a field-order slip in the initialiser.